Loading the analysis settings at start-up writes straight into the document's Hpara and Vpara. That makes the step hard to test, and it does not match how the setup dialogs are being reworked. I want the start-up read to hand back the settings for the caller to apply.

Today LoadAnalysisSettings takes a mutable CQuadrelDoc. It sets Vpara.GainCalc_v from the stored text, then has LoadHorizontal and LoadVertical fill doc.Hpara and doc.Vpara directly. The setup dialogs are moving to a compute-then-apply shape: ComputeHSetupOk returns an HSetupChange, and the radiation dialog returns a RadiationChange. Start-up loading is the remaining piece that mutates the document as it reads. I will add ReadAnalysisSettings. It takes a const doc and returns an AnalysisSettings holding an HPara and a VPara.

The struct is seeded from doc.Hpara and doc.Vpara, not from default values. This matters because the sector table and the envelope values are only taken over when the store says they are in use. Otherwise the document's current values have to survive, and the header comment should say that.

The caller that used LoadAnalysisSettings probably has to assign both halves back to the document; that still needs a look. Tests should check two things: with an empty store, numbers come out 0 and radio pairs 1, and with envelope and sectors not in use, the prior document values pass through unchanged.